The end-to-end tests start a hub and an endpoint more often than they need to. The stop-signal test starts a fresh pair twice, once for SIGINT and once for SIGTERM, only to repeat a registration that the reconnect test already performs. Meanwhile nothing checks that a log level set by the hub survives the hub going away and coming back. I want one end-to-end scenario that checks registration, device variables, reconnection after the hub returns, that the hub's log level persists across the reconnect, and a clean stop: exit code 0 with the log written to disk.

Two end-to-end tests overlap today. RegistersAnswersAndRegistersAgainAfterTheHubReturns starts a hub that sends a registration-style set. It waits for the endpoint to register and checks the device variables in the reply. It then kills the hub and starts a new one on the same port with no commands, and waits for a success reply and for "Registered" again. StopSignalsWriteTheRecordedLogAndExitZero loops over SIGINT and SIGTERM. Each pass creates its own temporary directory, hub and endpoint. The hub sets debuglevel to debug and then gets batterylevel. The test signals the endpoint, expects exit 0, and reads pxlog.txt for the "Received heartbeat request for \"BatteryLevel\" parameter" line. Every pass pays for a whole start-up and registration that the first test already covers.

My plan is to fold the stop test into the reconnect test rather than make it cheaper on its own. The first hub gets a second command after the registration set: the debuglevel set. I wait for its success reply before killing the hub, so the level is in place before the connection drops. The second hub, instead of sending nothing, asks for batterylevel, and I wait for a reply starting with "batterylevel": -1. The endpoint has to log that request at debug level, and only the first hub asked for debug. So the one log check now also shows that the level set by one hub outlives the reconnect. The old test never could show that.

After the endpoint reports "Registered" again, I send SIGTERM through signalAndWait with the same 5 s bound and expect 0. Then I read pxlog.txt from the scenario's directory and look for the same BatteryLevel line. The header comment becomes the specification: answers at the level the hub set, registers again after the hub returns, a stop signal ends with 0 and the log on disk.

Folding the tests costs two things. First, SIGINT is no longer exercised end to end. Both signals probably share one handler, but I should confirm that in the endpoint's signal setup before relying on it. If they differ, a cheap SIGINT check belongs somewhere else. Second, the old comment claimed that with fewer than 25 entries nothing is on disk until the stop writes it. In the longer scenario the entry count is no longer obviously under that threshold. So I drop the claim and assert only that the line is there after the stop. The test then pins "the log is on disk after a stop", not "the stop is what wrote it".

Ordering matters for the waits. The first hub must show the set's success reply before I kill it. Otherwise the kill could race the level change, and a missing log line would point at the wrong cause. On the second hub, the old wait for a success reply is replaced by the batterylevel reply. The listening-port wait stays first so the endpoint has something to reach. The existing bounds stay: 8 s for "Contacting" and 10 s for the second registration.

Other test files are being consolidated the same way: table-driven cases and small helpers that replace near-duplicate tests. Nothing else in this file needs to change. The signal-handling includes stay in use because SIGTERM is still sent.